When the connection drops during a save's commit and the server cannot say whether the commit took, the editor should neither report "saved" nor "nothing written". It should keep the edits as they were, tell the user that a fresh load will show what is stored, and refuse any further save until that reload. Saving again on top of an unknown state risks writing on a wrong basis.

Today EditSession::Save runs SavePlan, passes the result to AfterSave, and clears undo history only for Complete or Interrupted. A lost connection at commit time probably surfaces as a plain DatabaseError and is reported as Failed. That means the user can press save again straight away, even though the earlier commit may have landed. I'm giving the session its own memory of the unknown outcome rather than relying on CanSave. That way the refusal sits in Save itself, and the scripted runner goes through it too. The flag is set from the result after every save. Reload is the only place that clears it, since only a fresh load shows what the last save left.

While the flag is up, Save shows the kOutcomeUnknownRefusal message and returns Failed without touching the connection. Undo history stays as it is, because the tables count as "as before". Elsewhere, SavePlan needs to catch CommitOutcomeUnknown and return Unknown, AfterSave must skip Unknown, and ScriptRunner should count Unknown as a failed save. A test should cut the connection mid-commit, check that Unknown comes back, check that the next save is refused, and check that saving works again after Reload.